The same regulation durations (the day length and the daily and weekly rest, split-rest and break limits of Reg. 561/2006) are redefined as private constants in many analysis files. The values are duplicated, sometimes under different names or with slightly different comments. A future edit can easily change one copy and miss the others. These limits should be defined once and shared by every file that needs them.

In this file, kDay, kRegularWeeklyRest (162000, 45 h), kReducedWeeklyRest (86400, 24 h) and kSplitRestFirstPart (10800, 3 h) sit in an anonymous namespace. The shifts, rule-context, timeline, local-time, merge, working-time, catalogue and reference-rule files define their own copies, and the header that declares RuleOptions exports kSplitRestFirstPart as inline constexpr. Every definition needs the same value, yet nothing enforces that. I am moving them into one regulation_limits header and including it everywhere. I am not keeping them in the RuleOptions header, because that one carries options and rule types, and files such as the timeline and local time have no business depending on it.

Here I drop the four local constants, include the new header and trim the daily-rest comment so it no longer speaks of the 3 h split part. The minute-based constants such as kRegularDailyRestMinutes, kWeeklyRestMinutes and the reference periods stay local. Edge cases are name collisions. Any file that still defines kDay or kSplitRestFirstPart in an anonymous namespace while also including the header would make unqualified uses ambiguous, so every copy has to go. That includes the test helper's inline kDay and the reference rules' break constants, which become kFullBreak, kBreakFirstPart and kBreakSecondPart. Values must match exactly. The existing evaluation tests should pass unchanged, and a compile-time check could pin the shared values, for example 45 h and 24 h.